The simple printer class for print jobs has rough edges in how pages come out. A drawing that spans several pages can carry colour, font or orientation left over from the previous page. The page margins and the page head are not handled consistently. A PDF export to a path that cannot be written gives the caller no clear failure. Callers also have no way to ask how tall one page is, so they cannot plan where content breaks. Printing should behave the same on every page, and failures should be reported.

Today TSimplePrinter opens a QPrinter either through the print dialog (BeginPrint) or straight to a PDF (BeginPrintToPdf). It shares setup through StartDocument and keeps MaxX, MaxY and RandX as page geometry. print() runs the caller's TPrintFunction and cuts the result into pages. Because each page replays the same routine on the same TZoomCanvas, whatever state one pass leaves behind (font, colour, rotation) leaks into the next page. The header comment also never says which resolution or paper size applies, and callers sizing content in logical units need that.

I will split the setup into smaller steps. CreatePrinter builds the QPrinter in HighResolution mode, with A4 as the default unless the dialog picks something else. ApplyOrigin applies the printable-area origin through new OffsetX/OffsetY members instead of spreading that logic around. DrawPageHead draws the title line. ResetCanvasState runs before each page's replay so every page starts with the printing font, black and upright. I prefer resetting explicitly over making TPrintFunction callers restore their own state, because callers will forget. For the PDF path, I will throw EFileError when the file cannot be opened, rather than letting QPainter::begin fail silently. A public PageHeight() exposes the window height while a job runs. Its value outside a job needs care, probably zero or the last value.

Tests should check three things. A drawing taller than PageHeight() produces the expected PageCount(). An unwritable PDF path throws EFileError. A routine that changes colour or rotation does not affect the following page. Callers that relied on state carrying over between pages still need a look.